In the designer, selecting a sub-zone of a plan, whether from its tree row or on the plan, switches the plan into the sub-zone view. However, the property area gives no way to edit that sub-zone. Users cannot rename it, change its line colour or width, or move its label without going elsewhere. What is wanted is a settings panel that appears whenever a sub-zone is selected. It should show that sub-zone's current values, and its Apply should write the edits into the sub-zone. The tree caption and the plan view should then reflect the new values right away, and a save should keep them.

Right now TPlanDesk::SelectSubzone zooms, hides all items and shows the plan items for the chosen sub-zone, but nothing outside the desk learns of the selection. The main window wires each sub-zone tree row with a remove button that calls desk->RemoveSubzone, and it has a property editor for other objects. It has nothing that edits a sub-zone's name, LineColor, LineWidth or LabelPos. The cause is plain: no path runs from "a sub-zone was selected" to the property area.

I'll have the desk emit a SubzoneSelected signal at the end of SelectSubzone. That covers both the tree click and any other route into the sub-zone view, which is better than hooking only the tree's itemClicked. In BuildPlanDesk I create one TSubzonePanel inside FHolderLayoutSettings's layout. On the signal I Fill it from the sub-zone and ask FPropertyEditor to show it as the settings panel. I keep a single long-lived panel instead of building one per selection, so the window can expose it through SubzonePanel() and FreeSite only needs to hide it. Destruction stays with its Qt parent. The panel's ApplyClicked goes through Guarded into btnApplySubzoneChangesClick. That function takes FPlanDesk->Area() as the target and returns early if there is no desk, no area or no panel. It then calls ApplyTo, renames the tree row through FTree->ItemOf to sub->Caption(), and calls SelectSubzone again so the view redraws with the new colour and width.

Edge cases. Re-selecting inside Apply re-emits SubzoneSelected, which refills the panel from the sub-zone. That is harmless, because the panel then shows what was just stored. When a sub-zone is removed through its tree button, the panel would otherwise keep pointing at a sub-zone that no longer exists. So when RemoveSubzone returns true and FPropertyEditor exists, I clear the settings panel with ShowSettingsPanel(nullptr). That lambda now needs to capture this. Bad numeric input in the label fields is the panel's concern. ApplyTo should probably keep the old coordinate rather than write garbage; the panel code needs a look to confirm that. FreeSite resets FPropertyEditor, so hiding the panel there keeps it from lingering after the site closes.

The header needs a forward declaration, the member, the accessor and the public method. A test should click a sub-zone's tree row and then check the following: the desk is in sub-zone view, the property editor shows this panel, and the fields hold the sub-zone's name, colour, width and label position. It should then edit the fields, including an invalid Y, and apply. The sub-zone should take the new values, with the invalid field left unchanged, and the row text should equal Caption(). The rendered picture's count of the new colour's pixels should change, and the values should survive a save and reload.